Hints, menus and dialogs each keep their own record of which surface was modal before they appeared, and each hands the modal slot back in its own way when it goes. Only dialogs pass that record along when something beneath them closes first, so mixed stacks unwind badly. For example, a hint or menu over a dialog that closes before it gives the keys to nobody instead of to what the dialog covered. The modal slot should unwind correctly, in whatever order these surfaces close, with one rule for all three.

Today the hint keeps a `_covered` pointer in `thint`. When `thint_show` or `thint_show_timed` runs on a label that is not yet linked, `show_at` records the current modal surface there, unless it is the hint's own surface, and registers the pointer with `tsurface_watch` so that it clears if that surface dies. It then sets its own surface modal with `tscreen_set_modal`. `thint_free` unwatches the pointer and checks whether the label still holds the slot. It frees the label and, if so, sets `_covered` modal again. `tmenu_popup`/`tmenu_deinit` and `tdialog_show`/`tdialog_deinit` repeat the same pattern with their own `_covered` fields.

The weakness is that the record lives in each popup, not in one place. Dialogs patch it up in `forget`: a dialog that closes while other dialogs sit above it gives what it covered to any of them that covered it. That repair only walks `g_open` for dialogs, though. A hint or menu that covered a dialog just sees its watched pointer go null when the dialog dies, and on its own free it hands the slot to nothing. Extending `forget` to search hints and menus too would make the three modules depend on each other's lists. The chain belongs with the surfaces, so I'm moving it into a single surface-level call, `tsurface_take_modal`. Probably it records what it covers and relinks the chain when a covered surface goes. The comment in `thint_free` will state the new contract: tearing the label down (`tlabel_free`) gives the slot back itself.

For the hint this means `show_at` loses its `fresh` flag, and `thint_show`/`thint_show_timed` stop computing it. `show_at` just moves the control, takes the modal slot and updates. `thint_free` keeps stopping the timer and dropping the hint from `g_timed`, then frees the label with no modal bookkeeping of its own. The `_covered` field leaves `thint`, `tmenu` and `tdialog`. The menu and dialog teardown loses its save-and-restore. `forget` goes, and `tdialog_deinit` only erases the dialog from `g_open`. The header comments on all three say that showing takes the slot and that it goes back to what was covered.

The edge cases have to hold inside the new call. A hint shown again while still listed must not record itself as what it covers, and must keep what it covered the first time. Earlier only a fresh show recorded, and the hint's own surface was excluded. Freeing a hint that is no longer modal must not steal the slot. If the covered surface is freed first, the slot must fall through to whatever that surface covered, not to null. Timed hints that expire and free themselves go through the same `thint_free` path, so they need nothing extra.

Tests should pin down a few orders. A hint over a dialog over the application surface: free the dialog, then the hint, and the application surface is modal. Showing the same hint twice and then freeing it restores the original modal. A menu over a dialog unwinds the same way. Freeing a hint that was covered by a later dialog leaves that dialog modal. Box-over-dialog stacks that close in either order end back at the screen's surface.